Opening the plugin editor is slow, and it is slow every time. Each editor starts its web helper as soon as it is built, even when a host builds an editor only to ask about it and then deletes it. Closing and reopening the editor loads the page from scratch, although the same page was just on screen. The window can also show black or stale content before the page first paints. I want a reopened editor to show its page immediately, as it was left, when it is the same page from the same state. Throwaway editors should start no browser, and the area should show the page's background colour until the page is ready.

Right now the `WebBrowserComponent` constructor calls `startHelper()` straight away. The destructor releases the embedding and closes the helper. To speed up the next view, `reveal()` calls `HelperPool::prepare`, and so does a later page load once the view is revealed. `prepare` starts a second, empty helper process as a reserve. Until the page says it is ready, the embedding is not a child of the component, because `showEmbedding` refuses while `revealed` is false. The helper's window is mapped inside that detached embedding so the page lays out. `reload()` starts a helper and then calls `goToURL` itself.

The reserve only saves GTK and WebKit startup. Every view still loads, lays out and runs its page from nothing. Meanwhile a spare process sits idle holding memory. The page that was just on screen, which is exactly what the next editor will want, is thrown away when the old view goes. The eager start in the constructor also costs a full helper launch for editors that never get shown.

My plan is to stop preparing a blank reserve and keep the outgoing view's helper instead. `keepOrCloseHelper` keeps it only when the helper is kept warm, nothing failed, the helper is running and there is an embedded window. Otherwise it closes the helper as before, and in both cases the embedding is released first. It records the URL and the page stamp only when the view was revealed, the page is not unloaded, and a stamp provider exists. The pool mutes the kept helper's callbacks, and I set `link->listening` to false.

`HelperPool::take` now returns the helper, the window it showed in, and whether the kept page matches the URL and a non-empty stamp. On a match, `takeOverPage` re-embeds the window and tells lifetime listeners through a new virtual with an empty default. Listeners need this because the page will not repeat what it asked for at startup. If a reveal event is configured and the view is not yet revealed, it asks the page to emit that event after its next frame, and the 5 s fallback reveal still applies. Without a match, the view sends its configuration, navigates, and embeds the reused window. I still need to check how `embedWindow` behaves with window 0 from a freshly started helper. Building the callbacks moves into `makeCallbacks`, and the header needs the `HelperProcess` include for that type.

The start itself moves to `callAsync` with a weak link, so an editor deleted before the message loop runs never starts a helper. Because of that, `goToURL` only records the address while no helper has started. `startHelper` then navigates to `currentUrl` unless the page was unloaded, which is also why `reload()` no longer calls `goToURL`. Scripts sent before the start are queued in `scriptsBeforeStart` and flushed in order after configuration. The queue is cleared if the start fails.

For display, the embedding is always added as a child. `resized` parks it just beyond the left edge, at `-width - coveredOffset`, while the page is covered, so WebKit renders as if it were shown. `reveal` then only calls `resized` to move it into place. `parentHierarchyChanged` fills the peer window with the page's background colour. I am also adding startup trace marks at each stage.

Tests should check several cases. Constructing and deleting a view before the message loop runs launches nothing. A `goToURL` before the start produces exactly one navigate frame. Queued scripts arrive in order. A revealed view followed by a new one with the same URL and stamp sends no navigate frame and notifies the listener. A different stamp navigates into the kept helper. A failed or unrevealed view's helper is not kept as a whole page.